When the sprite renderer runs in perspective mode, its output has no per-direction pivot points, although orthographic output does. Anything that anchors sprite frames needs those pivots. Perspective renders should report one pivot per direction, scaled the same way as orthographic renders.

In TSpriteRenderer::Render, after setting Width, Height, Duration and Durations on the frame set, the code fills frames->Pivots only when FOptions.Perspective is false. For each direction in FDirections it asks camera->Pivot(direction) for a point and divides both coordinates by samples. In perspective mode Pivots stays empty, so consumers probably either skip anchoring or index past the end of the list. The fix is to drop the guard so the same loop runs in both modes. That way Pivots always has one entry per direction, in FDirections order, using the same division by samples.

This assumes camera->Pivot gives a meaningful value for a perspective camera. If it does not yet, the camera code needs a look, and that is probably where the rest of the work lies. I should also check any writer or reader that treated an empty Pivots as a sign of perspective output. A test should render in perspective mode and assert that Pivots.size() equals the number of directions. It should also check that each pivot matches the camera's pivot divided by samples.